When a scroll bar appears in the history list and narrows it, entries stay at their old width. The right-aligned result then sits under the scroll bar or is cut off. Entries should always fit the list's current visible width, even as scroll bars come and go.

Right now THistoryDelegate::sizeHint finds the view through option.widget and returns the viewport's width, or option.rect's width if there is no view. The height comes from ItemHeight(option.font). The width is computed once, when the list is still full width. When rows grow enough to bring in a vertical scroll bar, the viewport narrows, but the stored hint keeps the wider value. The list stretches each entry to its visible width but never shrinks one below its hint. So entries stay too wide, and the result drawn at the right edge ends up hidden.

The fix is to stop asking for any width. I return a width of 1 and keep the same height, and the list's stretching handles the actual width. I could instead re-query the hint when the scroll bar toggles, but that is fragile. With the view no longer needed, I also drop the QAbstractItemView include. A test should fill the list until a vertical scroll bar shows, then check that each entry's rect is no wider than the viewport and the result is still in view.